When the headless command-line PDF printer prints cards from a book, a card's 連名 (joint names), which are kept in the book's companion data, do not show up in the PDF. The interactive app shows them, so batch output and on-screen layout disagree. Batch-printed cards should carry each record's own joint names, and those names should appear only on the card they belong to.

The batch printer loads the book and renders the chosen records to PDF. It probably builds each card from the main record fields only and never reads the per-record companion data where joint names are kept, so the names drop out. I want the batch path to reuse whatever the display path uses to turn a record's companion data into joint names. That means going through BookDocument's record data and the jointnames helpers, not a second parser, so the two paths cannot drift apart. The renderer call site for each record in print-pdf probably needs to be handed that data, and that still needs a look.

The test should pin this down end to end. Using BookDocument, it writes joint names (花子 with the honorific ちゃん) into record 0's data with withJointNames, saves the book, then runs print-pdf with --records 1,2. It expects exit code 0, and it expects both words to be present among the PDF's words. It also checks that 花子 appears exactly once. That guards the edge case where names leak onto the second card, for example through shared state that is not reset between records. Records without joint names must print as before, and the earlier position tests still cover that.